Three problems in the camera dialog. An IP address pasted with blanks or a tab around it is stored as typed, so the camera never connects. Closing the dialog during a "Scan Local Network" lets the scan's result appear later over the main window. While a test e-mail or SMS is being sent, only its button should wait; the fields, OK and Cancel should stay usable.

Today ControlsToRecord copies edIP->text() straight into ipcam_IP, and PreviewAddress passes the same raw text to StreamAddress. Leading or trailing whitespace, including a tab, goes into the stored record and the stream address. I trim in both places so the saved value and the preview agree. I only trim the address: the round-trip test expects CustomTitle to keep its blanks, and a password could legitimately contain spaces. The test pins this by setting " 127.0.0.7\t " and expecting "127.0.0.7" back.

For the scan, done() stops the previews but does nothing about a running search. Its completion can then show a message or chooser after the dialog is gone. I add Cancel on the LAN scan and its wrapper. It calls CancelSearchAsync on the finder and clears the busy cursor without reporting anything. done() calls it only when m_lanScan exists. In RunTest the send helper gets `this` as its context object. Since the helper takes a QObject, that context probably also decides what waits for the answer. Passing the button instead should leave only the button waiting while the rest of the dialog stays usable. The callback still captures `this` to restore the cursor and the email/SMS enabling. The tests check that edtHost, Edit9, OK and Cancel stay enabled while the button is disabled, and that the button and cursor come back afterwards.